The two error toasts shown when an emulator launch fails ("启动准备失败" and the message asking the user to check that the emulator is installed) are never offered for translation, so they stay in Chinese in every language. They should be picked up by the translation tools under the "EmulatorUtil" context, so translators can cover them and users see them in their own language.

Today runEmulatorLaunch passes these texts through a file-local free function named tr. It forwards its const char* argument to QCoreApplication::translate("EmulatorUtil", text), so the runtime lookup is right. But lupdate only sees a bare tr( call with no class around it. It cannot place the call in the "EmulatorUtil" context, so it probably warns about or misfiles these strings. The literals never reach the .ts file in the right context, and translate() finds nothing at runtime. The same kind of wrapper shows up elsewhere, for example LmUtil's translated() and GameUtil's errorToast.

One fix is to keep the helper and mark each literal with QT_TRANSLATE_NOOP("EmulatorUtil", ...), the way the download and GameUtil code does. With only two call sites, though, I prefer to call QCoreApplication::translate("EmulatorUtil", "...") directly with the literal and drop the helper. lupdate reads that form as it stands, and no function named tr is left to mislead it. The context string has to stay exactly "EmulatorUtil" so any translations that already exist still match. Any other use of the local tr in this file still needs a look, because it would stop compiling once the helper is gone. To test, run lupdate and check that both strings appear under EmulatorUtil. Then, with a translator loaded, force a launch failure and confirm the toast shows the translated text.